The listing pane keeps its own copy of every line it shows. When a listing already exists elsewhere as one byte buffer with a line-start table, it has to be appended line by line into the pane, so the memory doubles and the copying takes time. For half a million lines that cost is real. The pane should be able to show an existing listing directly, sharing it instead of copying it. Appending lines to the pane and clearing it should keep working as they do now.

Today ListingView stores its own std::string buffer_, a vector of uint32_t starts_, and widestLine_. line() slices buffer_ between consecutive starts, text() rebuilds the whole text by appending each line and a newline, and updateScrollBars uses widestLine_ for the horizontal range. The Listing model has the same layout: a byte buffer with line starts, plus LineCount, Text, Bytes and WidestLine. So the pane's storage duplicates the model's, and showing a Listing means copying it in.

My plan is to hold a std::shared_ptr<const Listing> and read everything through it. line() becomes a call to Text for non-negative indices, with the upper bound probably handled inside Listing; I still need to check that. text() becomes Bytes. This only matches the old output, every line followed by '\n', if Bytes is laid out that way, and I also need to confirm that. appendLine still has to work, so I keep a second, mutable shared_ptr own_. While the pane shows its own listing, own_ and listing_ point at the same object. setListing drops own_. A later append copies the shared listing once and continues on that copy, so the caller's listing is never changed. Appended lines go in as LineKind::Comment with NoAddress, which I believe is neutral for plain text. A null listing passed to setListing becomes an empty one, so lineCount never dereferences null. clear() and setListing share a resetView that resets the selection, resets the scroll bars and calls flush.

Tests should cover these cases. setListing shares the listing rather than copying it. Appending after setListing leaves the shared listing unchanged. line(-1) returns empty. setListing(nullptr) gives zero lines. After appendLine, text() returns every line followed by '\n', as it did before.